The marquee dialog is stored in the program-wide marquee state, so that state has to know about a window and delete it in its destructor. The dialog should belong to the marquee feature that opens it, the way the other assistant dialogs are being handled. The kept-but-hidden behaviour of "Apply marquee tags" must stay: the hidden dialog applies the tags and stays loaded for the next use.

Right now MarqueeState holds a QPointer<MarqueeDialog> next to the memory, and its destructor deletes dialog.data(). The helper loaded() looks up that slot through program.state<MarqueeState>(). When the slot is empty or the dialog reports unloaded(), loaded() makes a new dialog. This mixes remembered settings with a window's lifetime. Since a feature object already registers the commands, it is the natural owner. The color and fonts features are moving their dialogs into a KeptWindow member, so I do the same for marquee to stay consistent.

showMarqueeDialog and applyMarqueeTags will take a QPointer<MarqueeDialog>& slot. The feature then holds a KeptWindow<MarqueeDialog> m_dialog and passes it into the lambdas, which capture this. I am assuming KeptWindow converts to that reference and deletes the window when the feature goes away. That needs checking, because it is what replaces ~MarqueeState. MarqueeState then keeps only the memory.

The dialog tests need to own a KeptWindow in their fixture. They should check two things: that applying closes or unloads a dialog opened from the menu, and that applyMarqueeTags leaves a hidden dialog in the slot with the remembered checkboxes still set.